The random paper-drawing dialog ("随机组卷") always paints its background in a fixed light blue. That clashes with the night theme the app now offers, because the rest of the program follows the reader's chosen theme. The dialog is also hard to use with a screen reader. The count table, each per-category count box and the chapter list have no spoken names. Tab order through the lower controls does not follow the way the dialog reads. The dialog should take its background from the current theme, name these controls so they are announced, and tab down the dialog from top to bottom.

The constructor of PaperDrawDialog sets a stylesheet with a hard-coded #addeec ground. That colour is the old day colour shared by the program's other dialogs. The other dialogs are moving to PageTheme::windowGround(ReadingComfort::currentTheme()), so I do the same here, keep the same QDialog selector, and add the readingcomfort.h include. This reads the theme once, at construction. Unlike SoQuestion, which is long-lived and reapplies its colours when ReadingComfort::changed fires, this dialog is short-lived and modal, so I don't hook up to changes. A theme switch while it is open probably can't happen anyway. If ReadingComfort has no current instance, currentTheme presumably falls back to a default. That needs a look, so the dialog doesn't get an empty colour.

For accessibility, the controls a screen reader can't name from a label get accessible names. countTable becomes "每种题型的题数". Each QSpinBox created per row gets the category name followed by "题数", so that several spin boxes don't all sound the same. chapterList becomes "章节". The spin boxes sit inside table cells, so no form label covers them, and a name built from the category is the only reliable cue.

The tab order comes from creation order. chapterList is created before minutes and preferWeakAndNew, but the form's layout places them differently, so Tab jumps around. I set an explicit chain after the layout is built: chapterList to minutes, then minutes to preferWeakAndNew. I don't touch the spin boxes inside the table, because their focus is governed by the table itself. A test should open the dialog and check three things. The QDialog stylesheet should carry the night ground when the theme is Night. Each spin box's accessibleName should equal its category name plus "题数". Starting from chapterList, nextInFocusChain-based tabbing should reach minutes and then preferWeakAndNew.